A Windows copy of Quorvel always keeps config.bin, str.ini, record.ini and Skins beside the executable. That breaks once the program is installed under Program Files, where ordinary users cannot write. An installed Windows copy should keep each user's files in their roaming application data folder. On first start those files should be filled from the factory copies shipped with the install, and a reinstall must never overwrite them. The demo needs its own folder there. Unpacked archives, build folders and older copies must stay portable exactly as before.

Right now ResolveDataPaths sends every Windows copy straight to DataPathsIn on the program's folder. It checks environment.windows before it even looks at IsPortableFolder. So on Windows the answer is always portable, and the three files and Skins sit next to quorvel.exe. The existing test, WindowsAlwaysUsesTheProgramFolder, pins exactly that. Linux already has an installed mode. It uses $XDG_CONFIG_HOME/quorvel for the user's files, a factory folder to seed from, and skin roots that search the user's folder first and then the shared ones. Windows has no equivalent, and an install under Program Files cannot write its config.

I need a reliable way to tell that a Windows copy is installed. The code suggests reusing IsPortableFolder, meaning "portable if config.bin, str.ini or the Default skin lies beside it". That goes wrong in both directions. A folder holding the programs alone would flip to installed, and an installed folder with a stray config.bin would flip to portable. It would also quietly move users of old unpacked copies to a new location. So I'll rely on a positive signal that only the installer produces. That is a marker file, installed.txt, named by kInstalledMarker in the header. Without it, everything stays where it always was. If %APPDATA% is empty, the user folder has nowhere to go, so that case falls back to portable as well.

The environment struct needs an appData field, defaulted empty so existing brace initialisers still compile. Whatever fills the environment at startup probably has to read %APPDATA% into that field, and I need to check where that happens. The Windows logic goes into its own WindowsDataPaths helper in the anonymous namespace. The installed branch builds paths in appData/Quorvel with portable = false and factoryFolder set to the factory folder beside the programs. It also appends Skins beside the programs after the user's own Skins root. The header comment about portable versus installed needs rewriting to cover the Windows installed case.

I expect the seeding to come for free. ProgramDataPaths presumably already copies factory files into a non-portable folder when they are missing, and already puts the demo in its own quorvel-demo folder. I'll rely on that instead of adding Windows-specific copying, and let the test confirm the assumption.

The edge cases to cover are these. An unpacked archive with config.bin and a factory folder stays portable. A bare folder with only the programs stays portable. The marker plus a factory folder means installed. The marker plus a stray config.bin still means installed. The marker without appData means portable. For each case I'll check the folder, the configBin path, and that portable matches whether the folder is C:/Q. Portable copies should have only C:/Q/Skins as a skin root. Installed ones should have factoryFolder set to C:/Q/factory and skin roots of the user's Skins followed by C:/Q/Skins.

A second test covers seeding. The first run of ProgramDataPaths should copy all three factory files into C:/U/Roaming/Quorvel and write nothing beside the programs. Next comes a reinstall where the user has edited str.ini and the factory str.ini has changed. A second run must leave the user's edit alone. Finally, the demo executable should get C:/U/Roaming/quorvel-demo, seeded from the same factory config.bin, without touching the main folder's files. The old always-portable test goes away, since its premise no longer holds.